The coordinate text export prints its own error messages straight to standard output, whether or not the run is quiet. It also reports everything through a single record count, so a caller can't tell "the output is the input" from "could not be created" or "a write failed." It reads a single global track store as well. I want the export to print nothing at all, to report what happened in a form the caller can act on and word for the user itself, and to work on whichever store it is given. That makes the export testable and usable without console side effects.

Right now exportAscFile takes an output path, a point count, an optional input path and the identity of the loaded input, and returns an int. That int is the number of the last record examined, or 0 when nothing was written. It reads the global trackStore(). Failures print one of three messages to standard output: "<path> could not opend!", "<path> is the input file, not overwritten!", and "<path> could not be written!". The tests capture stdout and compare it against these strings. That is the only way they can tell the three failures apart, because all three return 0.

There are two problems here. The first is policy: a library routine decides the wording and prints it even in a quiet run, so the caller has no say. The second is information. A 0 result says nothing useful, so any caller that wants to react differently to "refused because it's the input" and "disk full" has to read the console. The global store also forces every test and the fuzzer to share hidden state.

I'll return a small result that carries an enum of kWritten, kNotCreatable, kIsInput and kWriteFailed, plus the lastRecord count, which stays 0 unless the status is kWritten. The store comes in as a const reference. I considered keeping the int and adding an out-parameter for the status, or keeping the messages and also returning a code. Both leave the printing in place, and the printing is exactly what I want gone. The header already groups the cases this way, and one struct keeps the count and status together, so no caller can read one without the other. The loader is moving the same way, with a status, an overflow flag and a caller-supplied store, so the export should match it.

Some edge cases need care. A path longer than kMaxPathLength is still refused without creating anything, and it now maps to kNotCreatable, the same bucket as a directory or a missing parent. Writing to /dev/full must give kWriteFailed, not kNotCreatable, because the open succeeds and the write fails. Both input-refusal cases give kIsInput, along with the guarantee that nothing is created or truncated. One is a matching identity, and the other is a symlink resolving to a file renamed over the input after loading. A run where every record is dropped still gives kWritten, creates an empty file, and reports the last record examined. Output through the file stdout writes to should behave as before.

Other code has to follow. The callers that used to depend on the printed text, probably the command-line front end, now need to print the messages themselves from the status. I should check that their wording and line endings stay what users saw. The fuzzer no longer has to redirect stdout to /dev/null for the export's sake, and it should compare the exported lastRecord with the walk's count. The tests lose their global store import and keep a local store that they pass in.

For tests, the helper should pass the store explicitly and assert that captured stdout is empty on every call, so silence is checked everywhere rather than in one spot. Each existing case then checks status and lastRecord instead of text. That covers replacing an existing file (kWritten, 2), the all-dropped case (3), input refusal by identity and by a renamed-over symlink (kIsInput, 0, input bytes intact), and too-long versus just-fitting paths. It also covers the directory, missing-directory and /dev/full table mapping to kNotCreatable, kNotCreatable and kWriteFailed.